The output tests repeat themselves. Both the silent-output real-time test and the SDL dummy-driver test carry the same loop. It drains the done log until two tags have come in, or until five seconds pass with nothing arriving, and only then compares the tags. The format-probe test also builds four rejected formats one declaration at a time. This noise hides what each test checks. The wait should read as one plain statement of "the tags for these buffers, in order", with the same five-second give-up as now. The bad-format setup should be compact.

Today the two real-time tests each declare a tag vector and loop while it holds fewer than two entries. On each pass they wait on the log's Arrived() semaphore with a 5000 ms timeout, stop as soon as the wait returns anything other than WAIT_OBJECT_0, and append whatever Take() hands back. Then they compare the gathered vector with Tags{a, b}. The logic is the same in both tests, so it belongs on the done log, which already owns the semaphore and the tag list.

I'll give the log a member that takes the wanted count and returns the collected tags. Its loop body stays exactly as in the tests: the timeout is per wait, so it means five seconds of quiet, not five seconds in total. Each test then becomes a single EXPECT_EQ against Tags{a, b}. I could have made this a free helper in the test file that takes the log, but the log already exposes both Arrived() and Take(). A member keeps the semaphore-and-drain pairing in one place. A comment on it should say that it waits in real time and gives up after five seconds without an arrival.

There are edge cases. One Take() can return more tags than asked for, and the loop simply keeps them, as the inline code did. So an unexpected extra tag still shows up in the comparison. If the wait times out, the short vector comes back and the EXPECT_EQ reports it. Nothing hangs, and the test does not crash. The SDL test goes on to call Take_Done(a) and to reset during playback after this wait. That depends on the log being drained, which the member does the same way the old inline loop did.

In the format-probe test I can declare stereo from Mono_Pcm(16) and copy it into fast, odd and compressed on the same line, before stereo's channels field is changed. Each then differs from the accepted 16-bit mono format in exactly one field. One thing does change. compressed used to start from Mono_Pcm(8) and now starts from the 16-bit format, with only format_tag set to 2. Query must still reject it, and it is arguably the cleaner case, since it is then the accepted 16-bit format changed in the tag alone. The 8-bit base is still covered by the earlier positive Query on Mono_Pcm(8).

No new test is needed. The existing assertions should hold as before: both real-time tests still expect the tags of a and b in write order, and every entry in the bad-format list is still expected to fail Query. I'll also check that nothing else in the file declares its own drain loop that could use the new member.